The import and record command sources have drifted from the project's formatting style. Trailing comments carry several spaces before the slashes, and a few long expressions are broken in ways the formatter would not produce. Bring these files back in line with the formatter so that a formatting check passes and later diffs hold only real edits. Program behaviour must not change.

In runImport, the comment on the `std::error_code ignored` declaration is padded with three spaces instead of one. In the help text built in addImportCommand, `context.paths.folder` is concatenated in the middle of a line, with string literals on either side of it. The record command has the same problems. It also has a single add_option chain that runs past the column limit, and a kValues table laid out one entry per line where the formatter would pack two entries per line. These are layout-only differences, most likely what the project's formatter produces with its current settings.

I will change the whitespace and line breaks and nothing else. The text of every string literal, the order of concatenation and all logic stay the same, so the help output and the exit statuses cannot change. I will not reword any help text or restructure any code while doing this. The test is a formatter check that reports no differences, together with the existing tests passing unchanged. Any help-text snapshots should still match byte for byte.